When a package is picked in the assessment entry window, its lines go straight into the grid, and then each quantity and amount is taken on its own. If one line's quantity or amount cannot be read, or a line that is not a doctor's fee (department MD) comes in with a quantity of 0, the package ends up half charged: some lines are in the grid and others are broken. A package should be charged whole or not at all. If any line is bad, none of its lines should stay, the grid should go back to how it was, and the user should get one notice that names the package and each line at fault.

Today cmdPackage_Click records whether row 1 was empty and how many rows the grid had. It then hands the grid to the package picker and calls m_editor->TakePutNumbers from the first loaded row for the quantity and amount columns, with no check across the lines. After that it goes on to treat the new rows whose column 10 matches the chosen package code as the package's own. Nothing stops a package with one unreadable or zero-quantity line from being half taken.

My plan is to put the check in a helper, takeLoadedPackage, that runs right after the picker returns. It walks every loaded row from qMax(1, firstLoaded) and skips rows with an empty department. For each row it builds a line name from columns 2 and 3 and passes the department and the quantity and amount cells, each with the editor's numberField for its column, to charges::PackageLineRefusals. That function is the shared rule. The cash side's LoadAssessPackage uses it too, and I want both windows to refuse the same way rather than keep two copies of the rules. If there are no causes, the helper calls TakePutNumbers as before and returns its result. If there are causes, it cuts the grid back with setRows(qMax(2, rowsBefore)), clears row 1 if the picker filled it, shows charges::PackageRefusedMessage with the package code, and returns false.

On refusal, cmdPackage_Click also has to undo the side effects. The picker writes PackageSelection's ChosenPackageCode, so I save the earlier code before opening the picker and put it back. Then I call ComputeGrandTotal, because the totals may have moved, and EnterCell to put the editor back, and return before the package-row tagging. On success the tagging reads the same chosenCode reference trimmed, as it did before. One edge I have to keep: a doctor's-fee line with quantity 0 passes, and a decimal quantity such as 1.5 passes if the reader takes it. The qMax(2, …) floor keeps row 1 in place when the grid started with only a header row.

Tests should seed a two-line package K1 and run it both ways. A decimal quantity and an MD line with quantity 0 should go in whole. A quantity of 0 on a non-MD line should be refused with a message containing "OC001 Chemo: the quantity must be greater than zero.", and a quantity of -2 should be refused with a message naming "OC001 Chemo: the quantity -2". After a refusal, no line of the package should be left in the grid.